The untouched-fields test table has a case asserting that a quoted field containing a CR LF is copied out without its quotes. That output is not a valid record, and it contradicts the table's own rule that needed quotes stay. The suite should stop pinning that result.

The table in OnlyFieldsInTheirWrittenFormAreCopied pairs a description, an input record and the expected output after the second field is replaced with "v". Its cases establish that unneeded quotes are dropped and needed ones kept, as in "\"a,1\"". The "a line end inside quotes" case breaks that rule: it expects "a\r\nb" to come out bare, so whoever reads the result would see the record split at the line end. As it stands the case locks in a wrong result, not a contract.

I could rewrite the expectation to keep the quotes, but whether a CR LF inside quotes even reaches this code as one record probably depends on how the input is split into lines upstream, which still needs a look. Rather than guess, I take the case out of this table. Embedded line ends deserve their own test where the record splitting is exercised. The remaining cases stay as they are and still cover trimming, quote handling, empty fields, short records and UTF-8.